A workstation that starts while the database server is down never connects, even after the server comes back, so the program has to be restarted. It should connect as soon as the server is up, as a running workstation already does after an outage.

Today Connection::open returns false on a failed connect and leaves wanted_ unset. The reconnect-before-statement path only helps connections that opened once and then lost the server. So connectToServer in startup gives up for good when the server is not yet running. I'll let open take a failure policy: the default still gives up, so other callers keep their behaviour. With the retry policy a failed open still returns false, so the error prompt stays, but wanted_ is set. isOpen then reports true, and each statement tries to connect again. Startup passes the retry policy.

The startup test has to change. After the failed connection isOpen is true, and a query still fails while the server refuses. In the restart login test I'll open a second connection while the server is stopped. It returns false but must answer a query once the server is back. Counting online users there should probably give 2.